Mapping an image to a palette calls the exact nearest-colour lookup once per pixel, and the search inside each candidate list is a separate, out-of-line call. Even on builds where the four-at-a-time vector search applies, every pixel pays for that call, and the callers cannot fold the search into their own loops. The mapping should get faster without any change in results: each colour must still map to the exact nearest palette entry, with the lowest index on a tie. The plain path must keep working on builds without SSE2.

Right now `NearestColour::nearestIn` is a const member defined in the source file. It reads the entry count from `list[0]`. When SSE2 is compiled in and `m_vector` is set, it hands the entries to a file-local `nearestSse2` in an anonymous namespace. Otherwise it falls through to the scalar loop over the list. Because both the dispatch and the vector search live in the .cpp, code elsewhere that calls `nearestIn` probably can't inline it; whether any caller is in another translation unit or in the header still needs a look. Either way, the call sits in the per-pixel path.

I'll move the dispatch and the SSE2 search into the class in the header so that they can be inlined. `nearestIn` becomes an inline member that tries `nearestSse2` and otherwise calls `nearestPlain`. `nearestSse2` becomes a private static member. The header then has to include `emmintrin.h` under `__SSE2__`, and the source file drops that include. I'll also pull the repeated compare-and-select into a small static `smaller(a, b)`. It computes `b < a` and returns b where that holds, else a, which matches the old `less = key < best` blend exactly. The ties keep the current best, as before. The two final shuffle reductions use the same helper with the same shuffle constants. So the kernel is rearranged, not changed.

The scalar loop stays out of line as `nearestPlain`. It is the fallback, it is larger, and inlining it would bloat every caller for no gain on vector builds. I'm making it static because its body works only from `list` and `rgb`; I'll check that it touches no member before dropping the const `this`. The other option is to keep everything in the .cpp and rely on link-time optimisation. That doesn't give a guarantee the build can count on, so I'll put the code in the header.

The edge cases carry over unchanged. The block count is still `(list[0] + 3) / 4`, so the search still reads up to a multiple of four entries, and the lists must keep being padded to that. I'm not altering any of that here. A list of zero entries would still yield the low byte of the initial `0x7fffffff` key. The key layout is the same: the squared distance shifted left by 8, ORed with the index taken from the entry's top byte. So the index must still fit in that byte. The `m_vector` gate still decides at run time.

Tests should check that the vector and plain paths agree for every list, across a full sweep of colours or a dense sample, on a palette built with deliberate equal-distance ties. That pins down that the lowest index wins. A build without `__SSE2__` must still compile and pass, since the header now holds the conditional intrinsics. Comparing mapped images before and after the move should show identical output.